When a message box is already open and the user drops a file on the main window, the app probably starts a second file check anyway. That can open a new box over the existing one and put the dropped path into the edit field, all while the user is still answering the first prompt. Nested modal checks are confusing and can act on a file the user never confirmed. While any box is open, a drop should be refused: the drag is not accepted, no check begins, and the edit field stays empty.

As I understand it, the drop handler on the form reacts to files dropped on Edit1 by starting a check that may show boxes. It probably pays no attention to whether a modal box is already showing. A drop can still arrive while a task-modal MessageBox runs its own event loop, so the handler runs inside that loop and stacks a second dialog on the first. The fix belongs in the drop path, which should refuse the drag whenever a modal box is active. Disabling the window is the other option, but it would probably interfere with the Qt modality handling the box already relies on. The other files still need to be looked at to confirm where that guard goes.

For the test, I open a box with gui::Application->MessageBox and the mbOK | gui::mbTaskModal flags, then drive the scenario from timers. The poll timer fires every 50 ms. The first time it sees the box, it drops the song onto Edit1 through the driver. It only presses Return if the box is still the active modal widget, because a box started by the drop would sit on top of it. That means I also need a separate rescue timer. It fires every 20 ms, records the first dialog it sees, and closes any different dialog with done(0), which is neither Yes nor OK. Without it, a nested box would hang the test instead of failing it.

The test pins down three things: exactly one box is seen, no second dialog appears, and Edit1's text stays empty. Including gui/forms.h gives the test access to the gui Application and the mb flags. I put the test in its own namespace block after the save-copy tests.